Plug-in libraries registered through RegisterReaderLibrary and RegisterWriterLibrary are opened from whatever path the caller passes, relative or not, with no check on who owns or may change the file or its folder. A relative path resolves against something the caller does not control, and a library someone else can write can have its code replaced between installs. The registry also never releases the libraries it opens. Wanted: only absolute paths load, only when the library and its folder belong to the user or root and nobody else may write them. The registry should keep its libraries loaded until it is destroyed, then release them.

Today OpenPlugin hands the caller's path straight to vistrel::platform::OpenLibrary, then looks up the two entry points. Its return value reaches RegisterReaderLibrary and RegisterWriterLibrary, which only test it for null and drop it. The header says that loaded libraries stay loaded, and the destructor only empties mReaders and mWriters, so every handle is lost for the life of the process. Nothing looks at whether the path is relative, who owns the file, or who can write to it or to its folder.

The check belongs in OpenPlugin, before anything is loaded. Once the library is open its initialisers have already run, so checking afterwards would be too late. Null, empty and relative paths, as reported by ZnxPathUtils::IsRelative, are turned down first. The rest I convert with ZnxPathUtils::ToSystemPath and pass to a platform helper that answers whether a location is owned by the current user or root and is not writable by anyone else. I ask it twice, once for the library and once for the folder from GetFolderName, because whoever may write the folder can swap the file out. A library at the top level gives an empty folder name, so I check "/" instead. If ToSystemPath returns an empty string I refuse the path. I then open the converted system path, not the raw input, so the path that was checked is the path that gets loaded. The platform helper has to exist in the platform layer next to OpenLibrary. I write it there if it is not already present, and I need to look at how it handles symlinks.

For the handles, the registry keeps a new mLibraries array. I cannot close a library right after registering it, because the reader and writer entries hold its create and info callbacks. So the destructor deletes the entries first and then closes the libraries in reverse load order. If adding the handle to the array fails, I close the library straight away and register nothing, so no entry outlives the code it points into. The same file registered twice is opened twice. The loader probably keeps a reference count, so closing each handle once should be fine.

The header comment has to change to match. It should say that the path must be absolute, list the refusals (relative path, a file or folder that others may write or that belongs to another user, a load failure, a missing entry point), and state that plug-ins created from a library must be gone before the registry is destroyed. That last condition is a real contract on callers. I should check how existing callers order their teardown.

Tests should pin down several cases. A relative path, a null path and an empty path each register nothing and leave firstId at -1 and count at 0. A library in a folder that others may write is refused even when the path is absolute. A properly placed library registers its entry points and is still usable until the registry goes away. Destroying the registry after a successful registration should run cleanly, with the entries gone before the library closes.